The graphical program only answers SIGINT, SIGTERM and SIGHUP. Any other signal that ends it, such as SIGQUIT or a real-time one, is not handled there and may leave a temporary book file behind. The command-line program follows its own separate rules. Both should follow one shared rule for stopping.

Today the window code keeps its own SINAIS_DE_SAIDA list of SIGINT, SIGTERM and SIGHUP. It has a pipe to the application's thread, a g_SinalRecebido flag, and saved earlier handlers to put back. The command-line program has its own phases (fsPreparar, fsFazer, fsConfirmar) and a wider set of stop requests that also includes SIGUSR1, SIGUSR2 and SIGALRM. So the two programs disagree on which signals count as a request. Signals outside the window's list probably fall to their default action and never reach the removal of the temporary file. I am moving that rule into the shared signal module: which signals are requests (SinalDePedido), a first request kept for the program, and a second request or any other terminating signal cleaning up and exiting with 128 + the signal.

TSaidaPorSinal then builds on that rule instead of its own list. Its header comment has to say that it handles any request to stop, not exactly three signals, and that any other terminating signal ends the program at once. The other side is still worth a look: the window's handler still has to reach the application's thread through its pipe. Tests run each case in a child process with a book being written. They check that a first request is kept and the program goes on, a second request ends it, SIGQUIT and a real-time signal end it, nothing ends it while the files are being put in place, and SIGXFSZ leaves the failure to the write. In every case no temporary file may be left.